Every place that shows or accepts a measured value works out its own unit. It picks the unit from the measuring system, converts the value, and fetches the notation through a hand-written switch. The value filter has such a switch, and it knows only short lengths, speeds and accelerations. For any other kind it silently falls back to the raw value. We want one shared way to say what a value measures, and from that alone to convert it to the shown unit and back and to get its notation. It must cover long distances, temperatures, heart rate and cadence too, so that callers stop duplicating this logic and stop disagreeing with each other.

Today UnitsConv offers only per-unit conversions such as MetersToUnits, KmhToUnits, Ms2ToUnits and DegreesCToUnits with their inverses, and getters that map a MeasuringSystem to a concrete unit. Callers like ValueFilterRows glue these together with their own switches over a local Unit enum, and a kind they do not list falls through to returning the value unchanged. I want a single notion of what a value measures. A UnitKind enum in the header covers None, SmallDistance, LargeDistance, Speed, Accel, Temperature, HeartRate and Cadence. UnitsConv gets ToUnits, FromUnits and DependsOnSystem on top of the existing per-unit functions. UnitsDisp gets a matching GetUnitNotation overload by kind.

Temperature is the awkward one. It does not follow the measuring system; it has its own option. So the kind-based calls take both a MeasuringSystem and a TemperatureUnits, and DependsOnSystem answers false for Temperature. None, HeartRate and Cadence have a single unit, so they pass through unchanged. Each switch lists every enumerator without a default, so the compiler can warn when a new kind is added. After the switch, an out-of-range value throws through OBL_THROW with the kind's integer, instead of quietly returning the input the way the old filter code did. ValueFilterRows then delegates to these functions. Its rows contain no temperature, so passing Celsius there is harmless, and a comment should say so. Whether its Unit type simply becomes UnitKind still needs a look.

Tests should pin down one known conversion per system-dependent kind: a mile, a nautical mile, a foot, 36 km/h as 10 m/s, ft/s², and 100 °C as 212 °F. They should also check that single-unit kinds, and Celsius temperatures, pass through under every system in both directions. Other cases to cover are the DependsOnSystem truth table, the notation for each kind, the overload that uses the user's options, and the throw on a bogus kind.